The data set tests leave two behaviours unpinned.

First, there is no check of what counts as a posted change still waiting to be stored, as opposed to a row only begun or an edit only started.

Second, when a master is filtered, re-sorted or closed and reopened, a detail that was open before it must be open afterwards and show the rows of the master's new current row. This must hold for both a field-linked table detail and a parameterised query detail. A detail the user closed must stay closed.

The idle-transaction wait should also report what it waited for when it fails.

Today the cached-updates test stops after showing that ApplyUpdates writes everything once and that UpdatesPending clears afterwards. It never asks whether there is a change that has actually been posted. I want to pin down the distinction that PostedUpdatesPending is meant to draw, in the same test because it already sits on a cached table that has just applied. An Append left unposted is not a stored-to-be change, so the answer is false. After Cancel, an Edit that has not been posted is also false. Setting ID to 22 and posting makes it true. Then a further Append must not hide that posted edit, because it still waits while the next row is begun. That last case is the one most likely to go wrong if the check only looks at the current state.

The master-detail need comes from how a master is read again. Filtering, re-sorting and refreshing all amount to a close and an open of the master. A detail that simply follows the master's close would end up inactive even though the user never closed it. On the other hand, a detail the user closed deliberately must not be revived by the master's reopen. So the test has to pin both directions: open before means open after, and closed by itself means left closed.

There are three kinds of reading again and two kinds of detail. Rather than six near-identical tests, I write one table-driven test. It holds a small Case struct with a std::function that reads the master again, plus the expected master ID and the expected number of detail rows. That is why <functional> is needed. I loop over the cases and over asTable, with a SCOPED_TRACE naming the kind and the detail type, so a failure says which combination broke.

The master is T_ITEM, indexed by ID and filtered to IDs 1, 2 and 10, and the detail starts with two rows for item 1. The expected outcomes are as follows:
- A filter of ID = 2 makes the current row 2, with one line.
- Sorting by CODE puts item 10 first, since its code C0 sorts ahead, and it has no lines. This checks that the detail follows an empty master row, not just any row.
- Closing and opening the master lands on item 1 again, with two lines.

The table detail links by SetMasterSource, MasterFields ID and IndexFieldNames ITEM_ID. The query detail takes :ID from its DataSource. These are two different code paths to the same promise.

For the second half of each case, I call master->First(), close the detail, and read the master again. The detail must then report Active false. I assert the master's ID and the initial detail row count with ASSERT so that a broken precondition does not produce misleading follow-on failures.

The idle-timer test currently waits with QTest::qWaitFor and a 60000 ms bound, and a failure there says nothing. I switch it to the shared WaitFor helper from common/PersonTyping.h, passing a description of what is awaited. Other UI test files are moving to that header for ShowActive, TabTo and the like. The helper's own time bound still needs a look, to be sure it is generous enough for a timer-driven end of transaction, as the comment promises a minute only when it never ends. I include the header first, ahead of DbFixture.